The PICT and PCX codec tests each carry their own copy of two small chores. One forces a 1-bit test image's palette to black and white. The other reads an indexed image back as a list of palette indices. The colour tests already have the same index-reading logic. The codec tests should share one helper for each chore, so the copies can't drift apart as more formats are added.

In the PICT test file, patternImage locks a 1-bit image and writes black and white into palette entries 0 and 1 by hand. The PCX tests repeat that block in two places: the round-trip test and interopImage. The PCX test file also defines its own indicesOf, walking every row with getIndex. The PICT file's valuesOf contains the same loop for non-24-bit images. There is already an indicesOf in the colour fixtures header, which lives under tests/processing. The plan is to move that header to tests/support so codec tests can include it without reaching into processing tests. I'll also add a setBlackAndWhite helper next to indicesOf, with a comment noting that formats without stored colours hand 1-bit pictures back as black and white.

The processing tests that include the header then need their include path updated. The PCX file can drop its local indicesOf in favour of a using-declaration for testing::indicesOf, and it no longer needs core/pixel_access.h. The PICT file still includes core/pixel_access.h; whether anything there still needs it is worth a look. In valuesOf, the 24-bit branch still returns the red, green and blue bytes, now converted to int in one step. Every other depth defers to indicesOf. This is purely a test refactor, so the existing round-trip and interop tests must pass unchanged at every depth and buffer size. That shows the shared helpers behave exactly like the copies they replace.